Columns in the list control cut off their contents. The widths the program passes were picked for a different font, so in the font the list actually uses a heading like "OutSize", a full-length macro name or a five-digit size shows clipped or elided. Every column should show its heading and its widest value whole, whatever width the program asked for. A column should widen as wider text arrives. It should not narrow again when rows go away, so the list does not jump around while it refreshes.

Right now a column takes exactly the width given to InsertColumn and probably keeps it. The main-frame test even pins column 5 at exactly 50. Those numbers were chosen for another font, so the list's own font metrics decide nothing. A tight column like "OutSize" at 50 clips, and so does a value wider than anything the program expected. The program's width should become a minimum. The list should measure the heading with the header's font metrics and each cell with the table's, add the margins the style puts around text, and widen the column when the text needs more. That main-frame check has to relax to "at least 50", and the macro list gets its own check using a long name and a 20000 size.

The header could also be asked to resize sections to their contents. I would rather not, because that also shrinks columns, and they would jump whenever rows are deleted or the list is refilled. So a column only grows: deleting a row keeps its width.

The cases I need to cover are these. A column can be inserted with an absurdly small width (10) and then receive text. A value can arrive through SetItemText after the column exists, not only at insert. The heading and the cells have different margins, PM_HeaderMargin for the header and PM_FocusFrameHMargin plus one per side for cells. Centred columns must fit the same way.

The test inserts such a narrow column and sets a long value and a shorter one in it. For every column it checks that the heading's advance plus the header margin fits, and that each value's advance plus the cell margin fits. It then deletes the row with the wide value and expects the column's width to stay the same.